Error and warning reporting repeat the same formatting and output steps, and only the return value differs. This duplication lets the two paths drift apart. Both should format and report a message identically, written to the interpreter's output stream or to stdout, with the current return values kept.

Today cmd_error and cmd_warning each start a va_list and format into errbuf with vsnprintf. Each ends the list, then calls report_error on interp.out, or on stdout when that is null. They differ only in returning 0 versus 1. I want one place that does the format-and-report step. One variadic function cannot forward its arguments to another variadic function, so cmd_warning cannot just call cmd_error. The shared piece therefore has to take a va_list. It will be a small static function that takes the format and the list, and each caller keeps its own va_start, va_end and return value.

One ordering detail changes. The report will now happen before va_end instead of after it. That does no harm, because report_error only reads errbuf and never touches the list. Tests should confirm that error and warning text reaches interp.out when it is set and falls back to stdout otherwise. They should also pin the return values of 0 and 1, and check that existing expectations such as the ERROR line for a failed IPDB load still match.